When a scanned copy is taken up again to add its back page, any correction the operator typed into the record shown (one of the copy's saved rows) since its save is silently dropped. The copy taken up is also not treated as an unsaved change. Edits to that row should be kept and carried into the copy's next save. Moving away should ask first, and No should drop the copy and leave the rows as they were.

Today ResumeScannedCopy finds every saved row, then moves to each one and reads its values back. Items outside groups are read from every row, and the row's group members from that row. The record shown is one of those rows, and its unsaved edits sit in the top line's boxes and the ungrouped items, so the reads overwrite them. The header comment even states that such a change is dropped. I want to take note of the shown row before reading: it counts only when m_recordChanged is set, it is not a new record, and it is not already from a scanned page. I then copy the top line's text and check box values, matched by field name, into that row's own group. I skip reading that row, and I stop reading ungrouped items from the other rows so the typed values survive.

The copy then has to count as a change not saved. The other file's tail hints that the state is marked that way, so the comment should say so. Edge cases: no changed row means behaviour as before, and the top group being the row's own line needs no copy. A test should pin the corrected name landing in its row, the clinic edit applied to all rows, m_recordChanged being true, and DropChangedRecord leaving the stored rows untouched.